Scaling and mixing 16-bit audio is slow. Changing the volume of a 16-bit block, and mixing several 16-bit sources into one, both work one sample at a time, with byte-by-byte reads and writes and a 64-bit multiply and divide for every sample. That cost is paid on every chunk that passes through the mixer, so long or many-source streams use far more CPU than they should. These paths should be much faster while producing exactly the same bytes as today for every sample value, volume and threshold, including volumes outside ±128 and the saturation at the 16-bit limits.

Today ScaleBlock's 16-bit branch walks the buffer by index. For each sample it calls Sample16 and PutSample16, which go through GetInt16 and PutInt16 on the string, and in between it calls ScaleSample. ScaleSample zeroes anything strictly inside the threshold and otherwise computes Value * Volume / 100 in int64. MixAudio's 16-bit branch does the same for each sample, adds the result to what is already in the output, and clamps to -32768..32767. Nothing in these loops can vectorize. The byte assembly hides the real data layout, the threshold test is an early return, and the 64-bit division is expensive.

I want to split the work in two. The first part is a bulk conversion between little-endian bytes and host-order int16. I'll add GetInt16s and PutInt16s next to GetInt16 and PutInt16. On a little-endian host they reduce to a memcpy, and otherwise they loop over the scalar helpers. The second part is a tight loop over a plain int16 array. I'll process the samples in a fixed stack buffer of kStep (256) samples at a time rather than converting the whole string. That avoids allocating a copy per call, and the last partial pass just uses the smaller count m. The memcpy is guarded on N, so an empty count is harmless.

The division is the bottleneck, and I can get rid of it for the common range. With 16-bit samples and |Volume| at most 128, |Value * Volume| is at most 2^22, so the product is exact in float. The quotient by 100 lands within 2^-9 of the true value. The true value is either an integer or at least 0.01 away from one, so truncating the float gives the same integer as int64 division, including for negative values, since both truncate toward zero. I'll compute the quotient unconditionally and pick zero with a select when the sample is inside the threshold, so there is no branch in the loop. Outside ±128 that argument breaks down. Those volumes keep the exact int64 path, chosen once per block through a template flag, so the inner loop has no per-sample test of the volume. ScaleSample stays as the public exact reference, now a thin wrapper. The 8-bit paths keep the same arithmetic and just call the internal Scale directly.

The edge cases I have to keep identical are these. Wide volumes such as 70000 and -70000 must still wrap when cast to int16 in ScaleBlock, just as the cast in PutSample16 did. The mix must still clamp after each source is added. -32768 times -128 is exactly 2^22, which sits at the bound, and it is still exact. The threshold comparison must stay strict on both sides, and it must be applied to the unscaled value.

Something else could use this too. The GSM decode in TAudioConverter decodes two 160-sample halves and writes the whole block with PutSample in a loop. For 16-bit output it can go through PutInt16s in one call, and the 8-bit case keeps the per-sample PutSample.

Tests need to pin down exact equality, not closeness. One test fills a block with all 65536 values and runs ScaleBlock for every volume from -129 to 129 at threshold 0, plus a few wide and narrow volumes at threshold 1000. It then compares every sample against ScaleSample, which covers both sides of the narrow cutoff. A second test mixes 600-sample chunks from several sources, some with wide volume, a negative volume and thresholds. That is more than two full passes of 256 and a partial one, and the test checks each output sample against a scalar reference with the clamp applied source by source. A third test checks that the bulk helpers read and write little-endian, including 32767 and -32768.